Several tool sources and headers no longer match the project's current formatting settings. Running the formatter rewraps signatures and calls all over the tree, so unrelated changes pick up noisy reformatting and a formatting check cannot pass cleanly. Bring the code in line with the current style, with no change in behaviour, so later diffs show only real edits.

In this file, `list_issue_custom_fields` and `get_issue_activities` split their parameters across three lines, with `server` and `ctx` on separate lines. The call to `api::fetch_issue_activities` in `collect_issue_activities` is also wrapped tighter than it needs to be. Probably the formatting configuration now allows wider lines than the width these were written for, and the files were never re-run through it. So the formatter now joins `server` and `ctx` onto the first line, and the argument list onto two lines.

I could hand-fix only the functions I am about to touch, but that keeps the drift and brings the noise back in every later edit. Reverting the settings would undo a choice someone made on purpose. So I reformat whole files with the formatter, not by hand. That means more than this source: the headers for comments, links, work items and issue details, plus the schedule and timeline sources, get the same treatment. I need to keep the formatter's output even where it goes the other way. For example, some multi-line declarations such as `list_work_items` stay wrapped, and some one-line function bodies and short `if` statements get split. Nothing here should change behaviour. The build and the existing tests must pass unchanged, and a dry-run formatting check over the tree should report nothing afterwards.